Writing a firmware image to serial flash assumes one fixed page size and one fixed address space, whatever part is actually fitted. It also treats a page as programmed as soon as the flash stops reporting busy. A flash that ignored the page program, because it was still busy or had lost its write-enable latch, therefore passes silently and leaves unprogrammed memory behind. The write should follow the detected part's page size and capacity. It should refuse an image that does not fit that part, and it should report "Write Page failed..." when a page program never actually ran.

Today ProgramWords ends each program command on a fixed page boundary. It uses kFlashPageBytes, with kLastWordOfPage at four bytes short of it. WriteFlashImage checks only flash::FitsAddressSpace before enabling writes, so neither step knows which part is attached. The only check after each page is that WaitFlashReady sees busy clear within kProgramReadyPolls. A part that never started the cycle clears busy at once. It looks exactly like one that finished, so a dropped page goes unnoticed until a compare, or never.

I'll pass a FlashPart into WriteFlashImage and ProgramWords. The page boundary becomes part.pageBytes, with the last word at pageBytes - 4. The range check becomes FlashPartHolds on the aligned start address, with the byte count widened to 64 bits so that 4 * words.size() can't wrap. FlashPartHolds itself takes a uint64_t now. For the missed cycle I'll use the latch. A page program that ran clears write-enable when it completes, and one that was ignored leaves it set. So WaitFlashReady hands back the last status it read, and flash::CycleRan tests that the latch is clear. That means I don't need an extra status read per page, which would change the request counts the tests pin down. EnableWrite also has to reject a status with busy set, since a busy part keeps its latch high but will ignore what comes next.

For edge cases: a start address that isn't word-aligned is masked with & ~3u both for the bound and for programming, so the two agree. An image ending mid-page still ends its command on the last word. A transfer failure mid-page keeps its existing path. A timeout and a set latch both take the same "Write Page failed..." exit, which clears progress first. WriteFlashImage callers, and probably the erase path, need the part threaded through, so call sites will want a look.

Tests should build the part from FindFlashPart with the simulated signature. They should keep the exact write and read counts for a 64 KiB image, confirming that the latch check costs no extra requests. A further test should make the simulated flash ignore a page and expect the failure message. One more should check that an image past totalBytes is refused before anything is written.